Several test files each define their own function-local static table definitions for the header, line and log tables of a store. Some of them also repeat the same header/line fixture setup. That duplication should be removed so that each store's tables are defined once and shared by all the tests.

This file defines headDef() and lineDef() as function-local statics built with makeHead and makeLine for rt::StoreKind::LocalFile. The View fixture's FileManager members bind to them. The local-file and server test files carry near-identical copies, plus logDef(). They also repeat the addHead/addLine helpers, the H/L records, the managers, and the lookup lambda that lets headRm and lineRm find each other by name. I want one shared definition per store kind in the fixture header. A template over rt::StoreKind with static accessors keeps the same lifetime guarantee: each table is built once per program, and FileManager can safely keep a reference to it.

Here only the definitions are needed, so a using alias over the LocalFile instantiation replaces the two functions, and the members call Defs::head() and Defs::line(). View has no relation managers, so it does not inherit the shared head-and-lines base. The existing tests should pass unchanged; no new behaviour needs pinning.